Three places each open a stored trend file for reading and, when it is not one a trend may be read from, tell the download damaged. These are the alarm reload, the interval reload and the alarm-point lookup. Each repeats the same open-and-report steps by hand. This should become one shared behaviour so the three cannot drift apart. The test that reloads both trends should also check the damaged-path flags.

Today clsAlarm::ReLoad, clsInterval::reloadSamples and alarmPointValues all do the same steps. They call core::OpenStoredTrendFile with core::DataFolder. On nullptr they call core::NoteDamagedDownload with the download name and path, then bail out. The alarm and interval copies each carry their own comment about a file that is no regular file or lies outside the data folder being told damaged at once. If one caller ever changes, say in what it reports, the others silently keep the old behaviour. I'll put one function in the records code next to TrendFileOf that opens the file, notes the damage on failure and returns the pointer. It gets a header comment saying it may raise error 75 when the file cannot be opened. Each caller shrinks to calling it and returning when it gets nullptr. Where a caller returns early, such as alarmPointValues returning its values, that stays as it is.

The helper's .cpp needs core/StoredDamage.h, and its header needs <memory>. In the tests, reloadBoth now sits below BoundSocket. I'll move it above the test on stored paths outside the data folder and let it take optional folder and name. It will also carry both TrendPathDamaged flags. That test then uses it, so the row counts and damage flags for interval and alarm come from one reload path.